The simulated wave-in device thread reads stream and interface fields that another thread may be writing at the same moment. While an application opens a shared stream on the multichannel interface, the device thread can read that stream's plain fields, such as whether it is shared, its format and its start time, before the opener has finished setting them. It can also read the interface's sample rate while a new open stores it again. Under a race checker these are data races, and the device thread could act on half-set values. The device thread should only read a stream's fields once it owns that stream, and the shared rate should be safe to read from any thread.

In `Run`, the device thread walks `mStreams` on every tick. For each stream it checks `s.shared` and the atomic `state` before it tries to take `busy`. `shared` is a plain bool. `OpenShared` sets it, along with the format and `t0`, on the opening thread. So the first check reads `shared` with nothing that orders it after the opener's writes. The same loop also folds `tickUs` into the tick and clears `idle` for any started, non-shared stream, whether or not it then gets `busy`.

As I read the ownership rule, a stream's plain fields belong to the opening thread until the device thread holds the stream. Holding means `busy` has gone from 0 to 1 and `state` is still `sStarted` afterwards. This works because `Hold` stores the state before it waits for `busy` to clear. So I move the `shared` test inside the section guarded by `busy`, next to the existing re-check of `state`. Only the atomic `state` is read beforehand, as a cheap filter. I also move the `idle` and `tick` updates inside, so they only count streams that were actually held, were still started and are not shared.

One side effect: a stream whose `busy` CAS fails on a given pass no longer clears `idle` or lowers `tick` on that pass. That only affects how long the thread sleeps once. The stream is picked up again on the next pass, so I accept it rather than reading `tickUs` outside the hold. I will write a comment at that spot so nobody later hoists `shared` back out of the guarded section.

The second race is `mIface.rate`. `OpenShared` reads it to enforce one rate per stream and stores it when a tap attaches. `Close` zeroes it when the last tap detaches. Meanwhile the device thread passes it to `FramesBehind` under `mIface.busy`, and `StartInterface` passes it to the generators' `Reset`. Another open can store it while the interface is running, so the interface's `busy` does not cover that write.

I could widen the interface lock around the store. But `rate` is a single word that is read independently, so making it `std::atomic<uint32_t>` in the interface struct is the smallest fix. Every reader then loads it explicitly, and writers use `store`. In `OpenShared` I load it once into a local, so the compatibility check compares against one consistent value instead of two separate reads. Two opens racing with different rates could still both pass that check. Whether opens can run concurrently with each other still needs a look. This change is aimed at the device thread versus the opener, not at opener versus opener. The other fields of the interface struct, `produced` and `t0`, are touched only under `busy` or while the interface is stopped, so I leave them as they are.

For testing, a race is best pinned down by a stress test run under a thread sanitizer. The test would repeatedly open, start and close shared and exclusive streams on one thread while the device thread runs. It would expect no race reports on `shared`, `fmt`, `t0` or `rate`. It would also check that shared streams are never produced by the per-stream path, and that a second shared open with a different rate still gets `WAVERR_BADFORMAT`. The shared-capture tests that exercise `Lose` against `Halt` cover a neighbouring path and should keep passing.